The multiple-scattering module computes the ion–target screening radius, but the layer parser is what fills each component's screenIn and screenOut. The calculation should live with the layer parser, so the scattering code only uses radii it is given.

Today ScreeningRadius(targetZ, ionZ) and kScreeningRadiusNumerator live in the multiple-scattering header and source. The function returns 0 when either atomic number is not positive. Otherwise it divides the numerator by sqrt(Z2^(2/3) + z^(2/3)). The stepping code never calls it; it reads screenIn and screenOut from each LayerElement. So the function belongs to whoever builds the layer, which is the parser. I move the function and its constant there rather than keep a forwarding copy, so there is one definition. I also note in the scattering header comment that the radii come from the parser.

Callers must change with it. The benchmark needs to include the layer-parser header, and the parser-side signature probably takes the ion first, so its call becomes ScreeningRadius(2, z). The formula is symmetric, so the value does not change, but argument order still matters for readability. In this test file I drop the MsScreeningRadius test. Its checks still need to hold in the parser's tests: the He-in-Si hand value kScreenHeSi, and 0 for an unknown element on either side.